Production code carries test-only hooks, such as MessageBoxForm::SetShownHook and ListingExport::SetShownHook, that exist only so tests and the benchmark can answer modal windows. Tests should answer these windows as a user would, once they are up, without the program needing any hook of its own.

Today MessageBoxForm keeps a static hook. When one is set, ShowModal posts a private WM_APP + 41 message and OnMessage hands the box to the hook. ListingExport also calls its hook from DialogHook on CDN_INITDONE. Each window kind has its own mechanism, and the benchmark in this file uses MessageBoxForm's one to print and close boxes. I want one test-side helper, vtest::AnswerShownWindows. It offers every top-level window the thread shows to the answers registered under a kind name, from inside the modal loop, after anything queued at show time. Then the program-side hooks and the WM_APP message can go.

Here the answer has to recognise its own window. It casts tk::Window::FromHandle to MessageBoxForm and returns false when that fails, so other windows are left alone. BoxAnswers and DialogAnswers move over the same way. ExportTest checks for class "#32770" and clears its answer with nullptr in TearDown. Tests should pin down that boxes are still printed and closed without an answer. They should also check that a file dialog is not taken by the message-box answer.